The cleaners empty fixed subfolders below the user's known folders, such as "Microsoft\Office\Recent" or a Mozilla profile's "Cache" under Application Data. If any folder on that fixed path is a junction or symbolic link, the cleaner follows it and deletes files wherever it leads. A junction planted at "Office\Recent" that points to Documents would empty Documents. Only the Netscape cache folder is checked today, and only at its last step. No fixed name on the way into a cleaned folder should ever be followed through a link. Known folders that are redirected must still be cleaned.

Right now DeletePlainFiles and DeleteFilesInFolder take a plain folder text. Their only guard is that an empty text deletes nothing. ApplicationDataFolder returns a string, and callers such as OfficeRecentFolder and MozillaProfileRoot join their fixed names straight onto it. Only the Netscape CleanCache checks for a reparse point, and only on the final "Cache" folder. ProfileFolders skips linked profile entries but never looks at the way to the root. A link at "Microsoft", at "Office" or in the middle of "Mozilla\ProFiles\Default" therefore goes unnoticed.

The deletion routines need to know which part of the path is trusted and which part is a fixed name of ours. A flat string loses that. Checking only the last component, as CleanCache does, misses links higher up. Checking every component of the whole path would reject the known folders themselves, and those may legitimately be redirected, as the comment on ApplicationDataFolder already says. So I am adding a small value, ReachedFolder, that carries the known folder as the shell, registry or system gives it, plus the fixed names below it. Below() appends names and keeps the two parts apart. EnterableFolder walks each prefix of the fixed part, the last one included, and returns an empty path as soon as Attributes reports kReparsePoint. DeletePlainFiles then works only from what EnterableFolder returns.

Some edge cases need care. A ReachedFolder with no known folder means no folder at all, and Below on it stays empty, so the drive root can never be reached. A fixed name that does not exist gives no attributes and is not treated as a link; the search then finds nothing. The constructor from a string is deliberately implicit, so callers that pass a plain known folder, like the temporary folder or Recent, probably still compile unchanged. I should still look over every call site to confirm nothing passes a path that already has fixed names joined onto it.

Other code has to move with this. ApplicationDataFolder returns a ReachedFolder. OfficeRecentFolder and MozillaProfileRoot build on it with Below. ProfileFolders enters its root through EnterableFolder and yields ReachedFolders. CleanCache loses its own attribute check, because DeleteFilesInFolder now covers every step.

Tests should show several things. A link at the first, a middle and the last fixed name each leaves zero files deleted. A known folder that is itself a junction is still cleaned. No folder deletes nothing. The Application Data fallback under the profile or the Windows folder still produces the expected path.